The live capture listing treats only Ctrl-C and SIGTERM as a request to stop reading. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the program part-way through a line, with its summary never written. All four should end the run cleanly, and the help text should say so.

Today catch_stop_signals installs request_stop only for SIGINT and SIGTERM, and blocks just those two in its sa_mask. Any other signal still has its default action. A hang-up from a closed terminal, or Ctrl-\, therefore ends the program abruptly: the line being written is cut off and the summary is lost. I will keep the two signal lists in one table so the mask and the handler loop can't drift apart, and add SIGHUP and SIGQUIT to it. The rules stay as they are: a second signal ends the program the usual way, and a signal ignored at start stays ignored.

The exit status is already 128 plus the signal number, so the About text needs to name SIGHUP and SIGQUIT and list 129 and 131 next to 130 and 143. Other places need updating too. The test harness resets signals to their defaults in the child, so it needs SIGHUP and SIGQUIT in that list. The comments in stop_signal.h and on list_capture also need updating. The tests should send SIGHUP and SIGQUIT to the live runs and check for whole lines, the summary, and the matching status.